When a message database is loaded in two halves and the second connection cannot open the file, for example because it was removed or renamed while the first connection still reads it, the whole load fails. The load should finish instead, with no error, and give the same model a normal load gives.

In loadRowsSplit the main connection reads one half while readRun, on its own thread, opens a read-only connection to the path, prepares the query and pushes rows into the queue. When the queue holds an error, loadRowsSplit always rethrows it. So a failure to even open the file by name, such as a file unlinked while our open handle still works, or no descriptor left, aborts a load the first connection could have finished alone. I want to tell apart "never started" from "failed midway". A started flag on the queue, set right after queryThrow succeeds, does that. If the error comes while it is still false, no rows from that side were delivered, so I run loadRows on split.second(sql) with the existing connection and return. A failure after start may already have handed over some rows. Retrying there would duplicate them, so that error is still rethrown.

The test builds a bulk database and records the model text from an ordinary load. Then it opens the file, sets the split with setSplitFrom(1), loads chats and handles, and deletes the file before loadMessages. It checks that no exception escapes and that the model matches the ordinary load exactly.